Grid tables can only be written with rows separated by `;` on one logical line (`[N: a, b; 1, 2; 3, 4]`). Large tables are much easier to read and diff with one row per line, and many producers emit the `[N]{a,b}:` form followed by exactly N lines of rows and no closing bracket. Both layouts should parse to the same list of records as the `;` form, including inside objects and on inputs that are still incomplete. Cells should also be read more predictably: a bare cell should become a number or literal only when the whole cell is one, not because of its first character.

Today the scanner knows one row layout. `scan_bare_text` takes a single `escapes` flag and stops at TAB, `,`, `;`, `|` or `]`, so a line break is just trailing blank that gets trimmed. `grid_marker_at` recognises only `[:` and `[digits spaces :`. `starts_typed_cell` treats any cell opening with a digit, `-`, `I`, `N`, `t`, `f`, `n`, `"`, `[` or `{` as a JSON value. That makes a cell like "tomato" or "-ish" start down the value path, which probably either fails or needs special handling.

For rows on their own lines, a cell has to end at a line feed. For the counted form, which has no closing bracket and can sit inside an object, a cell also has to end at `}`. I express this as `ends_cell(c, lines)`: bare-text terminators always, plus `\n` and `}` when rows stand on lines. A single bool no longer describes where bare text stops, so I replace it with a `BareStops` enum. `name` is for `[N:` header names, which also stop at a line break so a header can end there. `cell` and `line_cell` take backslash escapes. `braced_name` is for `[N]{names}`, which stops where a line cell stops but has no escapes. One stop table per value keeps the scan loop the same. I could add more bool parameters instead, but four named modes read better at the call sites.

Detecting a header that ends at a line break is ambiguous. A newline after the last name could be plain filler before an inline header's `;` on the next line. `header_end_at` skips spaces and CRs. If the next byte is not a line feed, it answers `no`. If it is, it skips whitespace past the line feed and answers `no` if a `;` follows, `line` otherwise. If the input runs out during either skip, it answers `unknown`, because the caller has to wait or cut rather than guess. For the counted form, `counted_marker_at` finds `digits]{` just past the `[` and filler. No other text has a `{` right after a list, so that signature is unambiguous. `counted_marker_may_follow` covers `digits]` at the very end of the input, which more text could still turn into a counted table.

I narrow typed cells to those opening with `"`, `[` or `{` (`opens_value`). Everything else is bare text, and it becomes a number or literal only when the whole text is one. This avoids misreading ordinary words that happen to start with `t` or `n`. The writer has to agree: its not-in-bare set comes from `ends_cell`, with a separate set for line rows so that `}` and line breaks force quoting there. Cells that look like numbers or literals but are meant as strings still need quoting, which probably needs a look in the serializer's number parsing.

`skim_grid` needs a comment about the new layouts. Its `;`-based row count means nothing once the header ends at a line break. Counted tables, which end after their rows, get skimmed as the bytes of the row that holds them. The skim itself gains a lines context. The parser branches on a `\n` after the header into a line-rows reader, and drops the delimiter-ended-row trigger for settling the count.

Tests should cover these cases. `[2:\n a, b\n 1, 2\n 3, 4\n]` should equal its `;` form. A header whose newline is followed by `;` should stay inline. `{x: [2]{a,b}:\n1,2\n3,4}` should close the table at `}`. CR-LF line endings should work. Cells "tomato", "true", "-5" and quoted "true" should read as a string, a boolean, a number and a string. Inputs truncated right after `[3]` and right after a header's line feed should report `unknown` rather than choose a layout. Round-trips should quote cells containing `}` in line rows.